Saving holidays today writes the fixed-date, rule-based and shown-year files in that order and gives up at the first failure. When a holiday changes kind and moves to another file, a save that stops part-way can leave it in neither file. And an empty fixed-date file makes the next start fill in the built-in table. Saves should never lose a holiday this way: files that gain records come first, the fixed-date file last among those. Any store a save could not write should be kept and written by a later save, not silently dropped.

Right now SaveHolidayData calls WriteTextFile for kStaticHolidayFile, then kDynamicHolidayFile, then the shown year's file from YearHolidayFileName, returning 0 at the first failure. The current test pins this down. With a read-only Static_holi.txt, Dynamic_holi.txt keeps its old bytes and 126_holi.txt stays missing. Nothing remembers that those stores were never written. If a holiday moved from the fixed-date store to the rule-based one, a save that dies after the first write removes it from one file without adding it to the other. The fixed-date file is also special: if it ends up empty, the next start probably refills it from the built-in table.

I want the order to follow what the data needs, not a fixed sequence. Files that gain records go first, so a moving holiday lands in its new file before it leaves the old one. Among the gaining files, the fixed-date one goes last. Files that only lose records come after. The save still stops at the first failure, but each store not written is remembered. It then stands in for its file until a later save writes it. I also want the holiday save code to live alongside the stores, so tests pull in model/stores.h. ResetModelState and the interrupted-save test's Restore need a way to forget that per-file state, as a new run would. Keeping recovery copies probably lands under the XDG state folder, so the test fixture should point XDG_STATE_HOME into its temp directory.

Edge cases matter here. A file can be read-only and fail on open rather than rename. A fault can hit the very first rename, and then no file may be touched and no temporary file may be left behind. The kill-loop tool should check that every holiday sits in at least one file while holidays migrate between files. It should also check that start-up clean-up removes temporaries a killed save left.

The tests should pin down several cases. With Static_holi.txt read-only, the dynamic and year files get the new bytes, the static file keeps "old~", and the unsaved list is exactly Static_holi.txt. With the first rename failing, the directory is empty and all three names are reported unsaved. The fault index drops from 2 to 1 because the dynamic file is now written first. The interrupted-save expectations list files in the new write order, with the fixed-date file last.